The picture-effects class carries a bump-mapping effect that the program offers but never uses. The header comment says so outright. The effect keeps its own state and a 257×257 light table, and it has a "bitmaps only" error path. Nothing reaches any of it. It adds code to read and maintain, and it makes the class look broader than it is. The class should do only what the program actually uses, which is the concentric water ripple. Its interface, members and describing comment should say the same. Ripple behaviour must not change.

Today ClsManip has three bump entry points alongside the ripple. IntBump loads a file if it exists. IntBumpImage loads the pictures, computes half sizes and inner bounds, and fills m_lightMap with a radial falloff using kLightSize. DoBump refuses pictures that are not eight-bit, then writes m_pict1 from neighbouring bytes of m_pict2 through the light map, using m_lightX and m_lightY. The header comment itself calls this a pass the program "offers but does not use". I take that as the starting point, but I still need to search the project for callers of IntBump, IntBumpImage and DoBump before deleting them, including any scripted or name-based dispatch.

I'm removing the effect outright rather than keeping it behind a flag or moving it elsewhere. Keeping it costs upkeep for no user, and its light offsets were never set by anything in the class itself. What goes: the three methods, the bump members (m_bumpHalfH, m_bumpHalfW, m_innerW, m_innerH, m_lightX, m_lightY, m_lightMap) and kLightSize in the source. The header comment gets rewritten to describe one effect. kBitmapsOnly has to stay if the ripple path still uses it, and I need to confirm that. The same goes for includes such as cmath and algorithm, which may only have served the bump code. They should be dropped only if nothing else needs them. repaint, loadPictures and the ripple code stay as they are.

There is no new behaviour to test. The checks are that the project builds with no dangling references and that the existing ripple tests still pass: start, stop on a second DoRipple, the frequency clamp, and IsPlay reporting "True" while idle. A grep confirming no remaining mention of the bump names is the useful guard.